Glyph drawing measures each character by building its outline path and taking that path's extents, then throws the path away and builds it again. This doubles the outline work for every glyph drawn. Glyphs should be measured without building their outline twice, while centering and squeezing to maxWidth stay as they are.

Right now glyphPath starts a fresh path, moves to the origin and calls cairo_text_path. It then reads cairo_path_extents into x1..x2 and clears the path again. Only after that does it compute the width and the squeeze factor and translate by the centre (x1+x2)/2. So every glyph has its outline built twice. Cairo can report ink extents directly with cairo_text_extents. There, x_bearing plus half the width gives the same horizontal centre, and width replaces x2 - x1. I'm using that instead of caching outlines, since it is a small local change. The squeeze rule stays the same: only glyphs wider than maxWidth are narrowed.

Path extents and ink extents can differ by small amounts. One source is curve control points, and it is worth checking that centering still looks right. A glyph with zero width, such as a space, gives squeeze 1 and no division by zero, because 0 is not greater than maxWidth when maxWidth is non-negative. A test should draw a narrow glyph and a glyph wider than maxWidth. It should then check that the final path is centred on x and no wider than maxWidth.